The project lock opens ".kalvora.lock" in the output folder and writes the server's pid into it. The open follows whatever sits at that name. A symbolic link there sends the pid write into some other file, which may belong to another user if the server runs with more rights. A fifo or a device can also take the lock file's place. The lock should only ever use a regular file at that name. When something else is there, it should refuse with a message that names the lock file, says what it is, and asks the user to remove it.

Today ProjectLock's constructor calls open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC. It then takes flock and writes the pid. Nothing stops open from following a symlink, and nothing checks what kind of file comes back. I'll move the open into a small helper in the anonymous namespace, opened_lock_file, so the constructor stays short and the errors sit in one place.

Adding O_NOFOLLOW refuses a symlink at the final path component with ELOOP, so the check and the open can't race. A lstat before open would leave a window between the two. O_NONBLOCK keeps a fifo from hanging the open while it waits for a writer, and O_NOCTTY keeps a terminal device from becoming the controlling tty. After a successful open, fstat on the descriptor rejects anything that is not S_ISREG, and the fd is closed before throwing. ELOOP gets "a symbolic link", EISDIR gets "a folder", and fstat failures or other types get "a special file". All three use the same wording, which names the path and says to remove it. Any other open error keeps the old message naming the folder. I have to save errno right after open, before any string building can change it. O_NONBLOCK should not affect flock or the later write on a regular file.

The header comment on ProjectLock needs to say that the lock file must be regular and that a link is never followed. Tests should put a symlink to a scratch file, a directory and a fifo at ".kalvora.lock". Each should expect the matching message, and the symlink case should also check that the link's target is left unwritten.